The strand programs take their longest line length from the console reader's line limit. A strand's storage is therefore tied to the reader's internals, even though the strand length is a rule of the strand programs themselves. The reader is becoming general-purpose: callers will pass the longest line they accept. The strand programs need their own limit in the shared bases header. The duplicated complement arithmetic in that header should also be tidied, and the vectorisation comment reworded so it no longer names one compiler release.

The shared bases header holds is_base, base_mate, base_mask and mate_or_same. base_mate and mate_or_same each compute the same XOR flip inline: 0x04 when bit 1 is set (C, G) and 0x15 otherwise (A, T). The strand programs size their line arrays from console::Input::max_line_length, which is 254. The reader is dropping that constant in favour of line(longest) plus a look-ahead bound, so the strand programs have to name the length themselves.

I'll add a strand-length constant of 254 to the bases header, since both strand programs already include it. The value stays 254 so that the longest line plus its CR LF is 256, which still fits the reader's look-ahead. The helixmate program then sizes its arrays one larger so it can store the line feed with each strand. It passes the limit to in.line, including for the rest of the count's line. The other strand program probably needs the same edit and still needs a look. I'll also pull the flip into one helper used by both base_mate and mate_or_same, so the A/T and C/G rule is written down once.

mate_or_same must keep the same shape: the flip is masked by base_mask, with no branch. That keeps the loop vectorisable, so the comment should say why in general terms. Tests should pin that A and T swap, C and G swap, and any other byte (lowercase, N, CR, line feed) passes through unchanged. A 254-character strand must be accepted and a 255-character one refused by the reader.